The Debian package sets up one program folder under /var/lib/etiquetas. The postinst fills it from the package's template at install time, so every operator on the machine shares the same settings and files. It also pulls in adduser for this.

Each operator should instead get a folder of their own, placed where the desktop's rules say user data belongs. It should be laid out from the package's template, defaults and any earlier folder the first time the program starts. Naming a folder explicitly with "--pasta" must still win. This lets operators stop overwriting each other's work.

Today the program's folder is the executable's folder unless the arguments name another with "--pasta". The existing test covers that, checking the folder and the QR generator's place. The package works around this by shipping an empty /var/lib/etiquetas that the postinst fills from the template. The package test checks that folder exists and is empty. That is one folder for everybody. What I want is for the menu entry's command to ask for the operator's own folder. The program then works that folder out itself, and its first start lays it out from what the package installed, with no install-time copying.

For the folder I follow the XDG rule. XDG_DATA_HOME is used when it is set, non-empty and absolute; otherwise the folder is HOME/.local/share, with "etiquetas" appended either way. A relative XDG_DATA_HOME such as "dados" is no place by that rule and falls back to HOME. A trailing slash, as in "/dados/ana/", must not produce a double slash. I read the environment through a QProcessEnvironment parameter instead of the live process environment, so the test controls HOME and XDG_DATA_HOME and does not depend on the machine. Computing the folder is a separate call, operatorFolder, so it can be checked on its own. programPlaces also takes the environment, so that resolving the places agrees with it.

The first start needs to know what to lay the folder out from. That means the template folder (--modelo, given as a separate argument), the defaults file (--padroes=path, given in the equals form), and earlier folders to carry over (--anterior, which may repeat and accumulates in order, with a trailing slash trimmed). These become fields of ProgramPlaces. The QR generator stays beside the executable. A "--pasta" given after the personal-folder flag still names the folder, so explicit choices keep working.

Outside this test, the package test has to stop expecting /var/lib/etiquetas and should assert that no shared folder is shipped. adduser leaves the dependency list, and the copyTemplate helper mirroring the postinst goes away. The postinst, the menu entry and the first-start layout code still need a look. The new test should pin down the four XDG cases, the parsed template, defaults and earlier folders, the QR generator's place, and "--pasta" overriding the personal folder.